When a dead end is detected, the status bar shows "Dead end:" followed by the full explanatory sentence for the deadlock. That sentence is too long for the panel, so it gets cut off with an ellipsis, and the player often can't tell why the position is dead. The bar should show a brief reason of a few words, such as a crate in a corner or crates frozen together, and keep the full explanation in the tool tip. Other notices (replay, no way to drag, hints) should look and behave as they do now.

At present RefreshNotice hands ShowNotice a single string. For a dead end it builds "Dead end: %1" and fills in the Deadlocks-context translation of solver::DeadReasonText for the first dead crate's reason. The main window puts that string into an eliding label, and that label's tool tip is the same text. Because DeadReasonText is a full sentence, the visible part gets truncated, and the tool tip only repeats what the label already holds, so it adds nothing.

I'll change ShowNotice so it takes two strings: `shown` for the bar and `whole` for the tool tip. On the window side, TElidedLabel::SetWholeText needs to accept the tool tip separately from the text; that part is in the main form. Here in the file, I'll add a local helper that turns each TDeadReason (Corner, Wall, DeadSquare, Frozen, Stranded) into a short phrase marked with QT_TRANSLATE_NOOP in the "TfrmMain" context, so Text() can translate it just like the other notices. The "Dead end: %1" template gets filled twice: once with the short phrase for the bar, once with the full Deadlocks sentence for the tool tip. I'd rather not cut the long sentence down at runtime, because elision already does that badly. I'd also rather not put short forms into the solver, since these phrases exist only for the bar's layout. The replay note, the no-drag-way note and FHintNote just pass the same text in both arguments, so nothing changes for them. An empty hint still means no notice. The switch covers every enumerator, and if it falls through it returns an empty string.

Tests should check three things. Each dead reason should produce a short bar text and a long tool tip, both starting with the translated "Dead end:". For the non-dead-end notices, `shown` and `whole` should be equal. The short phrases should also show up in the translation catalogue for the TfrmMain context.